The secret-store tests each build their own fixture. It points XDG_DATA_HOME at a temp home, sets the global data directory and clears it afterwards. Other state tests repeat the same setup. The secret test should share one data-directory fixture with them, so the setup exists in one place and no test touches process-wide data-directory state.

Today SecretTest derives from ::testing::Test. Its SetUp sets XDG_DATA_HOME to home_.file("data"), assigns the global dataDir to home_.file("vd") and creates that directory with mode 0700. Its TearDown clears dataDir. It owns a testing::TempDir home_ and uses it for keyFile(). The token-store, config and core-state tests copy this pattern. Those suites are moving to a shared DataDirTest in datadir_testing.h, which exposes home_ and a dataDir_ that gets passed to functions explicitly. So this fixture should derive from testing::DataDirTest as well and drop its own SetUp, TearDown and home_.

keyFile() keeps reading home_.file("data/velquin-drasso/protect.key"). That assumes the shared fixture still sets XDG_DATA_HOME to home_.file("data"), which is worth checking. The includes change from process.h and testutil.h to datadir_testing.h and support/sandbox.h. The test bodies below probably also need to pass the data directory explicitly if they call APIs that used to read the global. The round-trip test should still pin that the key file appears at that path with the expected permissions.